Writing downloaded rows into the local database is slower than it should be on big tables. Every chunk of rows gets its own multi-row INSERT text, and every value goes through an intermediate parameter list before it reaches SQLite. Instants are normalised even when they already arrive in the device's own form. I want inserting rows during a download or server-copy fetch to cost less per row. What lands in the tables must not change: the same integers, decimals, nulls, JSON text and instant form. Change announcements after the commit must keep working.

Today `insertarFilas` splits the rows into groups sized so that one statement carries at most `kParametrosMaximos` (900) parameters. For each group it builds an INSERT text with one `(?, ?, …)` group per row and a `QJsonArray` holding every value. For instant columns it calls `normalizarInstante` on every string. Then it hands the text and array to `ejecutar`. So each value is copied into a JSON array, then converted again when bound. Each group is a new SQL string, and the last, shorter group is different text again. Inside one open transaction none of that batching buys much: stepping a single-row statement many times costs about the same as a few wide statements.

I'll prepare one single-row INSERT (or INSERT OR REPLACE) once through `preparar`, then bind each row's values straight from its `QJsonObject` and step, resetting after every row. That drops the parameter list and the 900-parameter limit, so the constant goes away. The header comment on `insertarFilas` should then say one statement prepared once instead of 900 parameters.

Binding directly means I need a small binder that does exactly what `enlazar` does through `valorSqlite`. I'll check that function to be sure the rules match. Undefined and null bind NULL, and so does an empty string, which the table expects for `estado: ""`. Booleans bind 1 or 0. A double that is whole and below 9e15 in magnitude binds as int64, otherwise as double. Objects and arrays bind as compact JSON text. Strings bind as UTF-16 text with `SQLITE_TRANSIENT` because the QString is temporary. For instant columns I can skip `normalizarInstante` when the string already has the exact 24-character form `0000-00-00T00:00:00.000Z` with digits in the zero slots. That is the common case for rows the device itself produced. Anything else still goes through normalising, so `2026-03-01 10:00:00.123456+00` keeps turning into `2026-03-01T10:00:00.123Z`.

The catch is change tracking. `correr` records what a statement wrote into `m_escritas` and `m_cambios`, and announces at autocommit. Stepping the raw `sqlite3_stmt` skips that, so I'll pull the tail of `correr` into a private `anotar(Sentencia *)` that `correr` still calls. `insertarFilas` calls it once after all rows succeed. It uses the `escribe`/`borra` sets that `preparar` worked out for this statement, which is the same information the old `ejecutar` path would have produced. Since `insertarFilas` runs inside a transaction, the announcement itself still waits for the commit.

Edge cases: I reset the statement before the loop, in case a cached one was left mid-use. On any bind or step failure I capture `errorSqlite()` before resetting, so the message isn't cleared, and then return a `Fallo`. Rows already stepped stay inside the caller's transaction, which presumably rolls back. Empty `filas` or `columnas` still return early. A column missing from a row reads as Undefined and binds NULL, as before.

The test should store one row carrying every kind of value a download brings and read it back. It should check an already-canonical instant unchanged, an integer as an integer, a numeric string `"1990.5"` kept, `2.5` as `"2.5"`, an empty string as null, a nested array as `[{"m":1}]`, `true` as `"1"`, and an absent column as null. Together with the existing non-canonical instant case, that pins the new binder to the old stored output.